The color wheel nibbler hands out a preview image of the wheel, but nothing tells a binding or view when that image goes stale. The old header note claims it is redrawn for each colour change, yet no notification exists. Whatever shows the preview therefore keeps an outdated picture whenever the colours are recomputed, the hue slices change, the hue combination switches between colour and grey wheel, or the nibbler gets a different controller. The preview should be a notifying, bindable property so that it stays current.

Right now colorWheelPreviewImage() draws a fresh 128 × 128 image whenever it is called, but the class declares no property or signal for it. Anyone showing the preview has no cue to fetch it again. The wheel controller, reached through colorWheel() as a qobject_cast of nibblerController(), already emits colorChangedCountChanged, hueSlicesChanged and hueCombinationChanged. Those three cover everything the drawing depends on. The base nibbler emits nibblerControllerChanged when the controller is swapped. I add a colorWheelPreviewImageChanged signal, expose the preview as a Q_PROPERTY with NOTIFY, and forward those controller signals into it.

The controller can change or become null, so fixed connections made once are not enough. I keep three QMetaObject::Connection members. On every nibblerControllerChanged, observeColorWheel() disconnects the old ones, returns early if the new controller is not a UFColorWheelController, and otherwise connects its three signals to colorWheelPreviewImageChanged. The slot also emits the change signal right after reconnecting, since a new or missing controller changes the image too. That makes this one slot the single point that both re-observes and notifies. Calling disconnect on a default, never-set connection is harmless, so the first swap needs no special case. The header comment also needs rewording to say the image is drawn anew on each call, and to list what the signal covers. A test should swap controllers and check that the signal fires, that the old controller's changes no longer notify, and that slice, combination and colour-count changes on the current controller each emit once.